The map-line pass re-thins every line and looks up terrain heights at every point on every frame, even when nothing it depends on has changed. This work should be kept between frames and redone only when the file, the reduce-line coefficient or the terrain changes.

To keep thinned lines across frames, the line code has to tell whether the terrain behind a kept result is still the one it was made from. A TerrainArea pointer is not enough, because an area can be destroyed and the next one can get the same address. That would make stale heights look valid. So I am giving each TerrainArea a number that no other area in the process shares. It comes from a process-wide atomic counter that is incremented in the constructor, and a const accessor, serial(), returns it. I use an atomic so that areas built on different threads never draw the same number.

The line cache stores this serial next to the file serial, the coefficient and the grid extent, and it rebuilds when any of them differ. The serial starts at 0 in the class and the constructor always assigns 1 or more, so a real area never matches a default value. A test should check that two areas made one after the other, including one made after the first is destroyed, get different serials.